The results form keeps two hidden text boxes, txtCommonClass and txtUOM, purely to hold the chosen common class and unit. They are not real inputs, but they still show up as kept fields and tests poke them directly. The class and unit should be ordinary form state that tests can read. The bio-group values and the written records should still carry them unchanged.

Today the picked class and unit live in txtCommonClass and txtUOM. Their change handlers decide whether the counts are offered. bioGroupValues reads the boxes' text, and the kept-field list names them. This test sets txtUOM to "mm" up front and later checks that box to see whether the unit survives each group type. With the boxes gone, the state moves into private members. They get read-only accessors, and setters that run the same changed logic the boxes' Change events used to run. That way takeIntent still clears the unit, cmdBcountContinue_Click still clears both values, and both re-evaluate whether the counts are offered.

In this test I can't write the unit directly any more. So I seed the visible cmbUOM with "mm" and assert on classUnit(). That moves what the test pins down. It now shows whether the unit recorded in the form is kept per group type, not what a hidden box held. Whether typing into cmbUOM alone sets the unit probably depends on the combo's handlers, so I need to check that "mm" actually reaches m_classUnit where c.unitKept expects it. The field tests that used to fill the boxes now set document().bioGroup directly after committing.